A command whose text contains the reply marker "LBXEOB" currently gets sent to the server. On the wire that would end the message early, and every later reply could then answer the wrong command. Such a text should be refused before anything is sent, with return code -14 and the message "LBX614 - PARAMETROS INVALIDOS". Any batch already waiting on the session, such as an earlier INSERT, must stay pending so a later COMMIT still applies it. Callers need the session to stay in step and keep their queued work.

The end-to-end test for commands carrying the marker only checks that the session stays in step. It loops over texts such as "SELECT 'LBXEOB'" and "EXEC SELECT 'aLBXEOBb'", sends each one, ignores the result, commits, and then checks that "SELECT 7" answers with 7. It states no outcome for the text itself, and that is weak. If the marker goes out, the framing probably breaks, and whether the session recovers depends on luck in how the server answers. Refusing the text on the client side, before it reaches the wire, makes the outcome fixed and does not depend on the server at all.

The refusal has to happen in the command path, before any buffered batch is flushed. If the flush came first, a pending INSERT would go out or be lost together with the refused command. So the marker check should run on the raw text early, returning -14 and setting the LBX614 invalid-parameters text. Nothing in the session state may change. A marker in the middle of a literal, as in 'aLBXEOBb', counts the same as one standing alone. The other places that accept command text probably need the same check, and that still needs a look.

The test should queue an INSERT of 'antes' on each connection, expect -14 and the exact message for the marker text, and then expect COMMIT to return 1, meaning the pending row went through. After the loop, a fresh connection should group t by v and find 'antes' once per text, counted with std::size over the array. That count needs the iterator include.